UTF-8 handling is duplicated: the splitter and the transcoder each keep their own validation and repair helpers, and the app code calls both. I want one strict UTF-8 module that every part shares, so the rules for validity, repair and white space cannot drift apart.

Right now this file leans on the splitter's own UTF-8 helpers. `apply_declaration` runs the declared version through `to_valid_utf8`. `run_split_loop` calls `is_white_space` on text before or after the root to decide whether to fail with "根元素之前存在非法内容" or "根元素之后存在非法内容". Meanwhile the transcoder has its own strict checker with an ASCII fast path, plus `to_utf8_lossy`, and the app code uses both sets. I want a single implementation. The transcoder's version is the stricter and faster one, so I move it into a shared `base` namespace rather than promoting the splitter's.

The splitter's whole-text white-space test has no counterpart there yet. So the shared module gains a one-character decoder that follows the well-formed byte ranges, a White_Space predicate that includes U+3000, and a whole-text check. That check returns true for empty text and false on any ill-formed or truncated sequence. Every caller then switches over: this file, the reader's end-tag error messages, the output listing, the path text, the stem checks and the encoding detection in the app. After that the splitter's header can go. Tests should pin down a few cases:
- Empty text and ideographic-space text between prolog items are accepted.
- A stray invalid byte there still fails.
- A version attribute with bad bytes is repaired, not rejected.